The menus of this Danish application still contain leftovers that confuse users. The print entry in the File menu reads "&Print ..." in English, while everything around it is Danish, and the print dialog and its print-to-file name come up in Qt's English defaults. The Edit menu also has a "Brug Metafile" checkbox that does nothing: graphs are always copied as a scalable picture whatever its state. Users want the print entry, dialog and file name to be consistently Danish, and the useless checkbox to go away.

In createActions the Print action is labelled "&Print ..." with Ctrl+P, while the direct PrintNow action right below is already "Udskriv" and every other entry is Danish. I rename the Print label to "&Udskriv ...", keeping the shortcut and the onPrint slot as they are. The accelerator moves from P to U. Within the File menu entries I can read, none uses U, but I should check the whole menu for a clash. In onPrint I also give the QPrintDialog the title "Udskriv" and set the printer's document name to page->caption(), so print-to-file proposes a name taken from the page instead of Qt's English "print.pdf".

The "Brug Metafile" action is built by hand as a checkable QAction, checked by default, with a status tip about clipboard graphics being stored as metafile or bitmap. Its own comment admits the check mark is the whole effect and graphs are always copied as a scalable picture. I could make it work by adding a bitmap copy path, but nobody relies on that, and a fake option is worse than no option. So I remove the action and its separator plus entry in createMenus, leaving the Edit menu ending with Find. I do not hide the action, because a hidden entry is still dead weight.

What else has to change: Command::UseMetafile probably still exists in the enum and may be used elsewhere, for example in toolbar setup, saved settings or a lookup into actions_ that would now be null. I need to search for every use and drop the enum value or guard the lookups. A test should check that the Print action's text is "&Udskriv ..." with Ctrl+P, that the Edit menu holds no metafile entry, and that copying a graph still gives the scalable picture.